The Python binding code turns C++ strings into Python strings in many places, and each source file carries its own small helper for it. They are named text, utf8_to_py or text_or_none, and some spots call PyUnicode_DecodeUTF8 inline. All of them do the same thing: decode as UTF-8, replace invalid bytes, and in some cases give None for an empty string. I want one shared set of these conversions that every binding file uses, with exactly the same Python-visible results. That way a later fix or policy change happens in one place and cannot drift between files.

In the inspect file, an anonymous-namespace function text() decodes a std::string with PyUnicode_DecodeUTF8 and the "replace" error handler. text_or_none() returns None for an empty string and calls text() otherwise. snapshot_to_py, log_to_py, collection_to_py, problem_to_py and inspection_to_py build their dicts from these helpers. The status file has its own text_or_none with the same semantics. The info, search-result and events files each have a private utf8_to_py or text() with the identical body. The status and filter-field code also inline the same decode call. The filter parser has utf8_of going the other way, through PyUnicode_AsUTF8AndSize.

Nothing is broken today, but the copies are a maintenance hazard. If anyone changes the error handler, or starts treating empty strings differently, in one file only, the Python API becomes inconsistent depending on which object a string came from. The copies also invite new ones: every new binding file grows its own.

My plan is a small shared header, included by every binding file, that offers utf8_to_py for "always a str" and utf8_or_none for "None when empty". The local definitions get deleted and call sites switch over. I keep the two spellings separate, and do not add a flag to one function, because the empty-to-None rule is a per-field decision. For example, "file" in a problem dict is always a string, while "snapshot_file" for a collection may be None. I leave the dict-building helpers put and set_item alone; they differ only in name and could be merged later, but that is a separate concern. I also keep directory_or_none separate, because it decodes with PyUnicode_DecodeFSDefaultAndSize rather than UTF-8 and is a different conversion.

One call site needs care. The distance_metric field currently wraps distance_metric_name() in std::string before decoding. With the shared helper I want to pass the name straight in, so the helper should probably take a string view rather than a const std::string reference. That way C strings, views and std::string all work without a temporary copy. The filter parser's utf8_of is also going away from its file. It is presumably still used there, so it should probably live in the same header rather than disappear. I need to check every remaining caller in the filter code. Any other binding file that still decodes inline or keeps its own copy should be swept up too, and I should grep for PyUnicode_DecodeUTF8 once the shared versions exist.

Behavior must stay byte-for-byte identical. Invalid UTF-8 still becomes U+FFFD rather than raising. Empty strings still map to None exactly where text_or_none was used before: snapshot_file, the recovery issue fields, read_only and checkpoint_error. Elsewhere they stay an empty str, as with the collection name in snapshot_to_py when loaded is true. Reference ownership must not change either. The helpers return new references, which put and set_item steal and Py_BuildValue's "N" consumes. A nullptr from a failed decode still propagates as before.

Tests should pin the observable contract across these modules. The inspect result and the status dict should have the same keys and types. Fields with invalid UTF-8 bytes should come back containing the replacement character. Optional fields should be None when empty and a str otherwise. distance_metric should still read as the metric's name. The logger messages should still format the directory and data_dir strings. Where test fixtures allow it, a filter with non-ASCII field names should round-trip through filter_fields unchanged.